When a workbook part is read only up to the last element it is needed for, whatever follows that point is never checked. A stray end tag, an element left open, a second root element, or text after the root goes unnoticed, and the workbook is accepted. A workbook should be read whole or not at all, so damage anywhere in a part must be reported with the part's name.

Today, when the handler in ScanPart stops early, DrainPart inflates the rest of the stream with raw reads until the end. That catches a bad size or CRC, because the zip stream checks them at the end of the part, but it never parses the bytes. Mismatched or missing end tags, extra roots, stray text and bad UTF-8 after the last element read therefore pass unnoticed. The scanner already reads those bytes, so instead of a separate drain I give XmlScanner a ReadToEnd. It turns off text, skips each open element with SkipRest, then calls Next until End or Error. Reaching the end still pulls the stream to its end, so the size and CRC check stays. DrainPart goes away. On failure I report the stream's error when it has one, otherwise the scanner's failure with the part name.

The scanner also has to refuse a second root, tracked by a rootSeen_ flag, and any non-space text at depth zero. It skips a byte order mark only at offset zero. As a result the BOM and the newline no longer show up as text events, and the chunk-size test expectation changes to match. Tests cover a wrong closing tag in each part read early (sheet, workbook, styles), and in the sheet an element left open, a second root, text after the root and a non-UTF-8 byte inside a comment, and well-formed trailing content in all three that still reads.